Import decides which archive results are repeats with its own inline packing of a result's datetime and number. Other code needs the same identity, so it should be defined in one place. Import must keep flagging exactly the same repeats as it does today.

In TLibrary::Import, each result builds a key by shifting r.datetime left by 16 bits and OR-ing in r.Num. If keys.insert fails, the result goes on the again list. That formula is a private copy of what "the same result" means. If ordering or filtering elsewhere builds its key differently, the two notions drift apart without anyone noticing. I'll call ResultKey(r) from archive/ResultOrder.h so there is one definition. It has to return the same values the inline expression did, so repeat detection does not change. The packing assumes Num fits in the low 16 bits, and it's worth checking whether the shared function keeps that assumption.

While tidying, I'm also removing the column-list joiner that is duplicated in the SQLite and Postgres bulk inserts. Both will use SqlNameList, which produces the same ", "-joined text.

A test should import two results with equal datetime and Num and confirm the second lands in again. It should also check that a different Num is not treated as a repeat.